Opening an RT61 card window is slow and flickers. Every page's panels are built up front and painted in default colours, then repainted in the card's colours. The window should show its Setup page quickly, already in the card's colours. The other pages should follow without blocking the window from opening, in whatever colours are current when they are built.

Today the setup panel's constructor calls ApplyColours(colours_). That is its own member, so it holds defaults. The card window then repaints everything through ApplyCardColours. BuildCardWindow also builds the IRIG panel and both link-analysis panels synchronously, even though they sit on pages that are not showing. So each panel is painted twice and the window waits on all of them. I want to pass the window's Rt61DisplayColours into the setup panel's constructor and call ApplyColours on that argument, so the panel is painted once. I give the parameter a default of {} so other callers keep building in defaults. I'm not adding a later recolour pass. The link-analysis constructor gets the same treatment.

In the card window, only the setup panels are built in BuildCardWindow. A single-shot zero-delay timer builds the remaining pages one per event-loop turn, using colours_ as it stands at that moment, so a recolour before then is picked up. Turning to a page or asking for a panel has to force the rest to be built. Nothing more may be built once the window is closed. The test should pin down the setup panel's colour, the deferred count reaching two link-analysis panels and one IRIG panel, recolouring before the deferred build, and the closed-window case.